Programs asking the screen DC for its pixel density through GetDeviceCaps get no useful answer for LOGPIXELSX and LOGPIXELSY. They should get a density that follows the display's chrome scale, so that code sizing things by DPI matches how large the chrome is drawn.

GetDeviceCaps answers HORZRES and VERTRES from the backend, and BITSPIXEL from the DC's bitmap format. LOGPIXELSX and LOGPIXELSY have no case of their own. Other code is now being scaled by a single whole factor from display_scale(): message boxes, colour resource bitmaps, and the stroke jump limit. The stroke code reads the factor back as LOGPIXELSY divided by 96. So the density these two queries report has to equal 96 times the same factor, or callers will disagree with the chrome.

I'll add a named 96 and return it multiplied by display_scale() for both axes. Scaling stays uniform, so one value serves both. Without a backend, display_scale() returns 1, which gives plain 96 rather than zero. That keeps callers that divide by it safe.

A test should pin three things. The result should be 96 with no backend. It should be 96 times the desktop's factor, capped at 8, when the backend states one, and the short-side-derived factor otherwise. Finally, X and Y should always match.